The ACARS parser decides whether a block is an uplink or a downlink from the mode character alone, and treats anything below "a" as a downlink. That breaks for the category A modes "2" and "`", which are used in both directions. A ground uplink sent in mode "2" comes out as a downlink, with the wrong fields and decoded text, and the relay path handles it as our own downlink. For "2" and "`", the direction should follow the block id: a digit means downlink, anything else means uplink. Every other mode should keep going by its case.

Today the parser infers direction from the mode byte. The existing test comment says it plainly: "`" is below "a", so it is a downlink whatever was meant. That holds for the letter modes, where lowercase marks one direction and uppercase the other. The category A modes "2" and "`" do not carry direction that way, because both ground and aircraft use them. An uplink built with mode "2", label B6 and a letter block id is therefore read as a downlink. The parser then pulls a message number and flight id out of text that has neither, and the printed line and the relay path treat the block as a downlink when it is not.

The block id already carries the information needed. Downlinks use a digit block id and uplinks use a letter, so for "2" and "`" I will key direction on whether the block id is a digit. All other modes keep the case rule. I prefer this to widening the range check on the mode byte or special-casing labels. The block id is the field the protocol actually uses to separate the directions inside category A, and this keeps the rule to one small predicate that I expect Downlink() and the field extraction can share. I still need to check every place that compares the mode against "a" for direction, so that none of them keeps the old rule.

There are edge cases to pin down. "`" with a digit block id has to stay a downlink so the existing ModeWithoutAStationKeepsThePreviousName case still prints its down line, and only its comment needs new wording. A message built with one direction's layout but sent with a mode and block id that say otherwise must be decided by the mode and block id, not by how it was built. I will exercise four combinations: "`" with G as an uplink, "2" with 3 as a downlink, "a" with 5 as an uplink, and "D" with A as a downlink. These show that the block id rule applies only to "2" and "`", and that "a" and "D" ignore the block id. Station names come out as BROADCAST for "2" and "`" and as NARITA and KOMATSU for the others, which confirms the mode-to-station table is unaffected.

For the "2" uplink, the test should pin the raw rendering with SOH, NAK, STX and ETX markers and CR/LF made visible. It should also pin the printed header "[B6:F] MODE:2", the field string with "------" for flight and "----" for the message number, and what goes into the text search. The decoded text starts " ONE", which follows from how the uplink text is currently sliced. I will fix that output in the test as it is and not reason about it further here.

Relaying needs a look too. With a connected server and duplicate checking on, a category A uplink should be forwarded exactly as received, as its block characters plus the check bytes on the link, and it must not turn into a downlink afterwards. I will add a relay test asserting a single send with that payload and that Last().Downlink() is false.